Each plain (non-buffered) transport gets its own malloc'd receive buffer and keeps it for the whole connection. Once a burst of data has been received into it, those pages stay resident even if the connection then sits idle for hours. A server holding many long-lived, mostly quiet connections therefore keeps their receive buffers resident long after the traffic that touched them has stopped. Pages that idle connections have written should be handed back to the system, so a connection idle for a while costs no resident buffer memory. Active connections should not pay for this.

Today loopMakeTransport mallocs a buffer of transport_recv_buf_size for every transport, and transportArmRecv points recv_iov at it whenever nothing pinned is chosen. transportFreeStorage and transportFinalize free it with std::free. Nothing ever gives its pages back while the connection lives. Whatever size the largest receive reached stays resident for the connection's lifetime. The kernel owns the buffer while a receive is in flight, so I cannot simply madvise the pages from under it.

My plan has three parts. First, every buffer comes from a pool in recv_buffers.hpp. transportFreeStorage and transportFinalize return it with recvBufferPut, and loopMakeTransport takes it with recvBufferTake. The pool knows how dirty a buffer is and can release pages itself. Second, the transport tracks recv_dirty, the highest byte count a receive into recv_buf reached since the last release. Third, it records recv_armed_at from the loop clock each time a receive is armed. I update recv_dirty in transportReadDone only when the receive used recv_buf (not recv_pinned) and succeeded.

The actual release happens in transportReleaseIdleBuffers, which run_forever calls just before a tick that may wait, and only if there are live transports. It runs at most every buffer_walk_every_ns. It skips transports that are not reading, are pinned, are already parking, are clean, or are closing. Any other transport whose receive has waited at least buffer_idle_after_ns gets its receive cancelled with recv_parking set. When the Canceled result comes back in transportReadDone for a parking transport that is not closing, I release the pages with recvBufferRelease and re-arm the receive. I do not treat it as a fatal OS error. A cancellation that races with real data returns data instead, and that data goes through the normal path. recv_parking is cleared on every completion, so a stale flag cannot turn a later real Canceled into a silent re-arm.

Waking matters. With the default 60 s max_wait, an idle loop would sleep straight through the walk that frees memory. So any read that dirties the buffer lowers loop->max_wait to the walk interval. The walk keeps it there while some dirty buffer is still younger than the idle threshold, and otherwise restores default_max_wait_ns. The loop header therefore needs that constant exported and a comment saying the owner may lower max_wait. Runtime needs next_buffer_walk. Restoring the default drops the loop back to long sleeps once every dirty buffer has been parked. That should hold because a parked transport's recv_dirty is zero until it reads again.

Tests should pin down several behaviours. A connection that receives a burst and then stays silent past the threshold gets its receive cancelled and re-armed, with no connection_lost or error. Data arriving after the re-arm is still delivered. A closing transport with a parked receive finishes normally. Pinned or buffered-protocol receives are never cancelled. Since recv_dirty and the loop's max_wait are internal, the tests probably need a hook to see that max_wait returns to the default once everything is parked.